Resolving obligations costs too much during parsing. The obligation list is one shared block, and a copy unshares it as soon as anything resolves. So every resolution of a child copies whole obligations, names and routes included, even though only the span and evidence change. Right-recursive lists resolve a copy for every span, so this cost shows up across the whole parse. Resolving one child should copy only the few words that actually change. Callers in the typing domain, the verdict cache and the tests must keep reading obligations by name and in order, and must see the same values as before.

Today `Obligations` stores a contiguous array of full `Obligation` values behind one shared block. It exposes them through `items()` as a span, and `find(name)` returns a `const Obligation*`. In the typing domain, `resolve_ref`, `resolve_ctx`, `extend_`, the `Ascribe`, `Member` and `Effect` arms of `finish`, and `merge_eqs` all read through that pointer, or iterate `items()` by const reference. The only fields they touch are `evidence`, `lexeme` (through `lexeme->value(segments)` and `lexeme->extensible`), `pending()` and, in other callers, `name`.

The cost comes from the block holding whole obligations. Resolving one child on a shared list unshares it, and that deep-copies every name string and every `PathList`. Names and routes never change after a list is built. So I plan to move them into a shared shape and keep only evidence and span per obligation in the block, which makes unsharing a copy of plain words.

Once that split is in place, no contiguous `Obligation` exists to point at, so `find` can no longer hand out a pointer. I considered rebuilding an `Obligation` value on every lookup. That would copy the name and the paths again on the read side, which defeats the purpose. Instead `find` will return `std::optional<ObligationRef>`. An `ObligationRef` carries `evidence` and `lexeme` by value and `name` and `paths` as references into the list, and provides `pending()` and `value()`. Because it keeps the field names and `pending()`, the call sites here mostly just change `const Obligation* o` to `const auto o`. `!o`, `o->pending()`, `o->evidence` and `o->lexeme->...` all still work on an optional. Iteration becomes `for (const auto o : obl)` over the list itself, yielding refs by value. With no `Obligation` type named in this file anymore, the `using semantics::obligation::Obligation` line goes away. The verdict cache loop changes to the same iteration form, and the tests switch from `items()[i]` to `operator[]`, `set_lexeme` and `set_evidence`, and a `shares` check.

There are some edge cases. A ref borrows `name` and `paths`, so it must not outlive the list. Every use here is local to one function or lambda over `obl`, which is fine. Anywhere a ref is stored must take `value()`, as the test helper `named` now does by returning `Obligation` by value. `resolve_ref` dereferences `o->evidence` immediately, so holding the optional copy is no problem. The reference counts are plain integers rather than atomics. That is acceptable only because a list stays within one parser and its forks, driven by one thread at a time. I should confirm nothing hands obligations across threads.

Tests should pin down that the block list agrees with a plain vector of obligations under resolution by route and by binding (with repeated names), under the seed and step filters, and under set_lexeme and set_evidence. They should also check that copies taken before a change keep their old values. Finally, `resolved` must still leave the list shared when nothing resolves.